CMekkView::brokenInvariant builds a heap-allocated set on every call just to spot a line drawn twice on the game path. The check should give the same verdicts on every view state, but without allocating memory, so it stays cheap enough to run often.

Today brokenInvariant walks the path on the game page. Each vertex must lie in 1..n, and no step may go from a vertex to itself. To catch a repeated line, it inserts each normalized (min, max) pair into a std::set<std::pair<int,int>> and reports "line twice" when an insert fails. That set allocates nodes on every call, which is a poor fit for an invariant check that probably runs after many state changes. The shape's vertex count is small, so a fixed adjacency matrix on the stack does the same job. I'll use a zero-initialised bool array, test drawn[a][b], then mark both [a][b] and [b][a] so the undirected line counts once whichever way it is walked. This replaces the min/max normalisation.

Indexing is safe only after the range check. path[k] is tested against 1..n before a and b are read, and path[k-1] was tested on the previous iteration. The array is 11 by 11, so indices up to 10 are valid. I still need to confirm that n can never exceed 10 in ShapeTable. If it can, the array must grow. The <set> and <utility> includes go away. I'll include <string> directly because std::to_string and std::string are used here. Tests should cover a path that repeats a line in reverse order (b then a), a path with no repeats, and a self-loop. Each should return the same message as before.